Setting a FEC mode sometimes reports success when nothing was done. On AlderXF (and MapleEN), asking for a FEC mode while the active eye mode is not PAM4 returns true, but no request is sent and nothing changes. On BirchE, if the instrument refuses the Si5346 programming for the pending rate, SetFECMode carries on as though that step succeeded. Callers can't tell that the FEC mode was not applied. These calls should fail instead. The non-PAM4 case should report "not supported", and the synthesizer failure should report the clock-failed status, the same status other synthesizer failures use.

Right now SetFECModeBody handles a non-PAM4 eye mode through the row's eyeRule. Models with FecEyeRule::Pam4OrNothing return true right away. Nothing gets written, pending and active fecMode stay at FEC_DISABLED, and the error status is never touched. Further down, for rows with programsSi5346 (BirchE), the call to CommonBlock::SetSilab has its result thrown away, and the comment there even says the outcome decides nothing. Both paths give the caller a success answer that does not match what the instrument did. That is the bug.

For the eye-mode case, I'll rename the rule to Pam4OrRefused so it describes the new behaviour. That branch will set errorStatus to kStatusNotSupported and return false. I'm not sending it through m.Report(m.traits.capabilityRefusal) the way Pam4Only does, because that would give a model-specific status. On MapleEN, that status would be kStatusFailed, based on how the FamilyThree refusal test expects other capability refusals to be reported. What we mean here is that the request cannot be carried out, and that is the same on every model, so kStatusNotSupported is the honest answer. For the synthesizer case, I'll add a small ClockFailed helper next to GuardChannel that sets kStatusClockFailed and returns false. SetFECModeBody will return through it when SetSilab fails. The same helper can serve other synthesizer failures, like the EnablePM path on AlderXF, so they all report one status.

Some edge cases need care. Eye modes 40 and -1 stay refused on every model, because their regime words fall outside the 65 available. The eye-mode branch only runs when the earlier checks pass, so that ordering stays as it is. On the refusal paths, pending and active fecMode must stay at FEC_DISABLED and no requests should be sent. In the Si5346 case, the return comes before the mode word is read. BirchE has already sent a request by then, but the mode is never committed. The other models don't program an Si5346, so they are unaffected.

Some tests have to change along with the code. In the FamilyTwo eye-mode table, the AlderXF NRZ and eye-mode-2 outcomes should become "not supported". The test should then expect SetFECMode to return true only when the outcome is written, and should check errorStatus for kStatusNotSupported in the not-supported case. The BirchE test should now expect false when the Si5346 value block gets no reply, that the fault fired once, and that errorStatus is kStatusClockFailed. In FamilyThree, the "FEC mode in NRZ" row changes to false for both MapleEN and AlderXEN, with kStatusNotSupported for both. The FEC row table needs the renamed eye rule for AlderXF and MapleEN.

The tests should pin down three things. First, the return value matches whether anything was written. Second, state is unchanged whenever the call is refused. Third, each failure leaves its specific status, and a successful write leaves the status alone.